Many number boxes in the design windows check only a lower bound, or none. A user can type or paste values such as 1e400, 99999999999, a negative number, a fraction of a train, or text with a line break, and the design stores a value that no plant could have. The project file now refuses the same kinds of values. The windows should refuse them as well, with a message that names the allowed range, and keep the value they had before. A decimal comma should still count as a point, and a pH correction that cannot work should dose nothing.

The table-driven test `EachEntryStoresASoundValue` runs one lambda per row and compares a string it builds. Today it covers only a few lower bounds. The permeate flow message is just "must be a number above 0". The biocide window's temperature row expects "The minimum temperature is 1 degree". The enquiry row for -3 weeks skips the window entirely: it builds an `EnquiryControls` by hand and runs `ComputeUsage`, `CalcEnquiryQuantities`, `StoreEnquiry` and `QuotationLetterText` directly. So nothing here shows whether a window accepts 1e400 or a pasted "12\n5".

The entry code is about to use the same ranges the project file enforces. The loader now refuses a text where a number belongs and a whole number beyond its type, and it does not take an out-of-range number. The windows should agree with it. That means each box gets an upper bound as well as a lower one, counts must be whole, and the text is read as a whole rather than from its leading digits. A refused entry puts back the value from before, and its message names the range. I want these tests written against that behaviour, in the words the messages will use, such as "at most 1,000,000,000", "whole number from 1 to 100" and "from 0 to 100 degrees Celsius".

I will drive every case through the forms, not through the model functions, because the wrong value gets in through the boxes. I plan four small helpers:
- `pasteAndLeave` sets the text the way a paste does and moves focus away.
- `plantOk` fills in the flow and the trains and presses OK.
- `openEnquiry` sets up a coagulant in use and opens the enquiry from the usage summary.
- `typed` returns the messages that typing into a box brings.

With the enquiry row rewritten this way, the test no longer needs the usage and summary headers. It does need the project-file header, so that I can save and reload a design and count the notes.

The edge cases worth pinning are these:
- An infinity (1e400) and an overlong integer.
- Line breaks from a paste.
- A decimal comma, which must store 2.5.
- A non-whole train count.
- A per-train flow that is fine alone but too large for all trains together.
- A pasted "-3" for temperature followed straight away by Calculate; the keys refuse a minus, so pasting is the only way in. Temperature must stay 25.

On the cleaning page:
- An out-of-range vessel count must leave the cleaning volume untouched.
- A refused CIP tank volume must leave the tank volume as it was and keep the tank automatic.
- The pipe length accepts "2,5" and then refuses -5, keeping 2.5.

The biocide interval unit should be picked from a list, not typed. For the pH correction, a dosed pH outside 4 to 12 doses nothing. Picking caustic at feed pH 12 explains why, and a design saved with acid at a feed pH of 4 reopens with no notes.

One more guard goes on every row: a `MessageBoxScript` created before the row runs. The point is that a row which does not look at messages still fails if one appears. That is probably how the script behaves when a box comes up that nothing expected. Without it, a stray refusal could be missed.

The enquiry period row also needs care. After 40000 is typed and left, Confirm must close the enquiry, with a stored period count of 1 and no message at that point. A refused quantity of 1e400 must instead leave the enquiry open and store no quantity, while "2,5" stores 2.5.